Several model tests wait out a fixed sleep so that late network answers can arrive after a model has been replaced or destroyed. The officials tests do this with a local settle helper that spins an event loop for a set number of milliseconds. These sleeps make the tests slow. They can also pass without ever exercising the late answer if the machine is slow. I want these tests to wait exactly until the delayed answers have come back, then check their expectations. That way the "answer resumes into a gone model" path is actually exercised, and nothing depends on a guessed time budget.

Today OverlappingLoadsEndOnTheLatestTarget has two delayed responses: coach-a with aDelay and coach-b with 400 minus aDelay. It waits for the model to load and then calls settle(600), which runs a QEventLoop with a single-shot QTimer. ClosingThePageMidRequestIsSafe destroys both page models while their 200 ms delayed requests are in flight. It then settles for 500 ms and checks that the backend logged exactly one coach request. In both tests the sleep is a guess that the late reply has landed by then. If it has not, the test still passes without covering the case it names. If it has, the remaining time is wasted.

The other test files are moving to a shared ClientRequests helper, constructed before the work starts. It offers waitForAnswers(path), made(), made(path) and statusOf(path). I use the same helper here so the officials tests match the rest of the suite. A waitUntil on backend().requestsFor would only show that a request reached the fixture server, not that the client received the answer. The interesting moment is when the reply resumes into the client, so waiting on answers is the right signal. That lets me delete settle and drop the QEventLoop and QTimer includes; QSignalSpy is still needed.

In the overlapping-loads test I construct the requests helper before the model. After waitForLoad I wait for the answers on both the coach-a and coach-b paths. Only then do I assert the page name is "Coach Bravo" and the loaded key is "nfl/coach-b". That pins down that whichever answer arrives last, the model ends on the latest target, which is the intent of varying aDelay. Waiting on both paths matters. Waiting only on coach-b could leave the earlier target's late reply still unseen.

For the closing test I pull the two paths into locals and create the requests helper before the models. After resetting both models I wait for answers on both paths. One is a 200 with a coach body, the other a delayed 404. I then expect made() to be 2. That replaces the coach-only request count with a stronger statement: exactly the two loads went out, and nothing retried or asked again after the models vanished. A comment notes that the answers resume into models that are gone, since touching them would be a sanitizer's catch rather than an assertion failure. I do not check statusOf here because the 404 is deliberate and the point is only that the answer arrived.

What the tests should guarantee is that each assertion about late-answer handling runs after those answers are actually delivered. They should also hold the request count so a re-request after teardown would show up. With this in place, the only waiting left is bounded by the helper's own timeout rather than a fixed sleep.